Game files kept in a roms folder inside the game folder now count as games too. When the same file name sits both in that roms folder and directly in the game folder, it is one game, but the list shows it twice and the game count includes both copies. A name present in both places can also make the o2rom.bin correction go wrong. Each name should appear once in the list, and the count should match exactly what the list shows.

The scan now lists the game folder and then, one level down, each roms folder it finds, so one name can reach the sink twice. The sorter sorts four key bytes at a time, then hands any tie that runs past the end of the keys to std::sort with nameBefore. It copies every entry's index into m_data.order, so a name present in both places appears twice in the list. gameCount takes size() and subtracts every o2rom.bin entry it finds in d->spans. Once the list has fewer entries than spans, that subtraction would also count an o2rom.bin that the list no longer contains.

The place to drop duplicates is the branch where the key is exhausted. There, equal names already sit next to each other after the std::sort. I walk the sorted run, and wherever the previous entry is not nameBefore the current one, I mark the previous entry with a sentinel index, Twice (UINT32_MAX). Building order then skips the marked entries. Doing it here costs no extra pass and no hashing. Because nameBefore puts capitals first, names that differ only in case stay separate, and only exact matches merge. With three equal names, the first two are marked and the last is kept. std::sort is not stable, so which copy survives is unspecified. That is probably fine as long as spans keep only the name, but it is worth a look.

gameCount has to count o2rom.bin among the entries in order, not among the spans, so that the correction matches what is listed. A test should cover a name present both in roms/ and beside it, which must give one row and a count of one. It should also cover o2rom.bin in both places, where the count must not drop twice, and names differing only in case, which must stay as two rows.